The menu test for choosing the audio output device does not open the real device window. It feeds a canned answer to the scripted dialogs instead. So the list of devices, the preselected default entry and the window title are never checked. The test should drive the actual window the way a user would, and still show that the chosen device is stored and saved to the settings.

Today the test pushes a 0 onto dialogs.DeviceAnswers and triggers "SelectDevice" from the menu. The scripted dialog support then returns device 0 without any window being built. That shortcut proves the command stores AudioDeviceId and writes "TTS_AudioDeviceId=0". It says nothing about the device window the user really sees. I want to register a handler in dialogs.DialogHandlers that gets the QDialog and casts it to the device form, TAudioDeviceForm, which I reach through the gui/speech/SoundCardError.h header. The handler reads its lstDevices list, so this file also needs QListWidget.

The handler rejects unless the cast works, the list has at least two rows and row 0 is the current one. That pins down that the default entry comes first and is preselected. It then picks row 1, the first real device, and accepts. A wrong dialog or a bad list falls through to Rejected, and the later checks fail instead of passing by accident. The test should also compare dialogs.DialogTitles to exactly "Audio Destination Device ID". The existing checks stay: DeviceRequests is still {-1}, AudioDeviceId ends up 0, and the setting text is still written, so row 1 maps to device id 0.